The duration parser does not follow the layout the rest of the code uses. The `kMax` declaration runs past the line-length limit. The unit-selection chain packs each condition and its assignment onto one line, and the final error return makes for a very long line. The code should be laid out in the house formatting style so future edits produce clean, reviewable differences. Parsing results and error messages must not change at all.

In `ParseDuration`, `kMax` is declared on one long line as the `int64_t` maximum cast to `uint64_t`. Unit selection is an if/else-if chain where each test and its assignment share a line. "ns" maps to 1. "us" and its two micro-sign spellings map to 1000. "ms", "s", "m" and "h" map to their nanosecond multiples. The trailing `else` returns a `base::Error` built from "time: unknown unit ", the quoted unit text, " in duration " and the quoted original input. None of this is wrong. It just does not match the wrapped layout the project's formatter probably produces, and the same kind of tidying is happening elsewhere, such as the one-line `case` labels in `KindName`.

I want a layout-only edit. I will break the `kMax` initializer after the `=` and put each branch body of the unit chain on its own indented line. I am not turning the chain into a lookup table or adding braces. Either would be a real code change hiding inside a formatting pass, and the point here is a diff reviewers can skim as whitespace.

The one thing to watch is that no token moves between branches. Every body is a single statement, so the unbraced if/else stays unambiguous. The micro-sign byte strings, the unit constants, the `v > (kMax + 1) / unit` overflow check and the error text must all stay byte-for-byte the same. Existing tests should pass untouched. They should cover every unit spelling, including both micro signs, the exact unknown-unit message, and the overflow rejection near the `int64_t` limit.